When a PDF is compressed or checked from an in-memory buffer, the buffer has no name. Its load errors still end with a name slot, so a caller gets text like "encrypted PDFs are not supported: " with nothing after it, or "(null)". Messages for an unnamed buffer should stop cleanly before the name. Messages for a named file should read exactly as they do now.

doc_load_image lets name stand in for the path in messages, and doc_load_image and load_image pass that path straight into three fail formats: "empty input file: %s", "no PDF objects found — not a PDF: %s" and "encrypted PDFs are not supported: %s". For a buffer the caller has no name to give. So either ": " dangles at the end of the message, or a null goes into %s, which is undefined behaviour and in practice often prints "(null)". The fix is to accept a null name and end the message before it. I'll leave the fail and format machinery alone and build the tail at each call site. In load_image I compute a separator and a name once, ": " and the path or two empty strings, because both the not-a-PDF message and the encryption message use them. The empty-input message in doc_load_image uses " file: " as its separator, so "empty input" stands alone for a buffer. With a non-null name every text comes out byte for byte as before.

The same pattern is needed elsewhere. The "PDF has no pages" message in run_job takes the name too, and the header comment for doc_load_image should say that a null name is allowed and what it means. Tests should cover a buffer that is encrypted, empty, or not a PDF, and check that each message ends exactly at the reason. They should also confirm that file-based messages still end with ": path".